Oscillator voices spend most of their time continuing a steady span in short blocks, yet each of those blocks still pays for the general set-up of the full processing routine. That common case should cost as little as possible, with audio output unchanged.

Today `OSC::process` always calls `growBuffers(frames)` and fetches `output_` first. It then returns early on zero frames. Only after that does it test `span == Span::Continues && steady_` and take the `envelope_.owe` / `renderSteady` shortcut. Because the steady check sits inside a large function, the shortcut probably also pays that function's prologue and register set-up. Simply moving the check earlier in the same body would not remove that cost. So I will keep `process` tiny, holding only the steady check, and move everything else into a `[[gnu::noinline]]` `processBlock`, declared in the header next to `readSettings`. Skipping `growBuffers` is only correct if the buffers are already large enough, so the fast path also requires `frames <= grownFrames_` and `frames != 0`.

Zero frames still reaches the early return in `processBlock`. A continuing steady block larger than `grownFrames_` is different. It now goes through `processBlock`, where the steady branch no longer exists, so it clears `steady_` and takes the full path. Its output needs checking against what `renderSteady` would have produced. Tests should cover three things. First, a long steady span in short blocks should match the old output sample for sample. Second, a larger block in the middle of a span should also be checked. Third, zero-frame calls should return `output_` without side effects.